Large sheets are read in a single pass, and the part of the file already read is given back to the system as loading goes on. I want that to happen more often, so that less of the file stays resident next to the cells. Today every release starts again from the beginning of the file bytes, whether the data was mapped or read whole. Each step repeats all the earlier work, and the cost grows with how far loading has got. Releasing in small, frequent steps should only give back what is new, and every whole piece before the offset must still be returned.

Right now `FileBytes::release_before` works from the start every time. For mapped files it calls madvise on everything from `map_` up to the page-aligned offset. For files read whole it passes the range from the buffer's start to the offset into `release_memory`, which drops the whole 2 MiB pieces inside it. The result is correct, because nothing before the offset is missed. But the loader calls this once per release step, so the advised range keeps growing and the same memory is dropped again and again. I want to cut the step from 4 MiB to 1 MiB, which quadruples the calls and makes this repeated work worse.

My plan is to have the object remember how far it has already released, as a `released_` offset, and start each call from there. For the read-whole buffer the tricky part is that only whole, aligned 2 MiB pieces are given back. So the next start must be exactly where the last released piece ended, not the requested offset. Otherwise a piece that straddled the old offset would be skipped forever. That is why `release_memory` should return the end of what it actually released, or `begin` when nothing fit. Then `released_` only advances past real work. For maps, page granularity lets me simply store the rounded-down end. I clamp the offset to `bytes().size()` up front and return early when it is not past `released_`. The move assignment has to carry `released_` over and zero it in the source. Whether `unmap` or other resets also need to clear it still needs a look.

The test should read an 8 MiB file whole and release in steps smaller than a piece, with a first offset that is not piece-aligned. It should then check that at least 4 MiB of the first 7 MiB read as zeros, whatever the buffer's alignment, and that everything from 7 MiB onward is unchanged.